When the recent-name cache is switched off for a stretch of batches, AddNamesToTable still does nearly all of its bookkeeping. For every name it works out a cache slot and reads that slot. It sizes and fills the per-item slot and record arrays and passes record slots into the table insert. The only thing it skips is the final cache refresh. That is wasted work on exactly the batches where the cache was judged not to pay off, which are mostly-distinct names. The cache-off path should cost only what it needs to, and the counts must stay the same.

Today the loop in AddNamesToTable computes RawWords and then always calls RecentPlace and reads t.Recent[place]. Only after that does it test recentOn in the hit condition. It also resizes places and records to n unconditionally. It stores a place for every item that falls through to the lookup, and it hands records.data() to AddItemsToTable even when nothing will read those records afterwards, because the refresh loop is gated on recentOn. The switch-off rule fires when more than three quarters of a batch of at least 64 misses the cache. So the cache-off state is the state where per-name overhead matters most, and every name there pays for the slot hash and a random read into Recent.

My plan is to split on recentOn once inside the loop and once after it. When the cache is on, the body stays as it is: compute the place, write it to places[looked] before testing for a hit, and on a hit with at[i] >= r.FirstAt bump the count and continue. Writing places[looked] early is harmless because a continue leaves looked unchanged and the next miss overwrites it. Incrementing looked at the items[looked++] reference keeps items and places in step. When the cache is off, I skip the slot work entirely and don't size places or records. After the loop I call AddItemsToTable(t, items.data(), looked) and return. That relies on AddItemsToTable accepting a call without the record array, probably a defaulted or null parameter, and I need to check that it does and that skipping record output changes nothing else there. I could instead keep one call and pass a null records pointer. But the early return also removes the recentOn test from the refresh loop and from the switch-off rule, which reads more plainly.

The edge cases are about keeping behaviour. The RecentOff countdown still runs before the split, so the cache comes back on schedule. Out-of-order names that hit a slot but sit before r.FirstAt still fall through to the lookup. Items past kKeyedSize are still skipped in the refresh. RawWords becomes inline, since it now sits on a hotter and thinner path.

Tests should feed the same names through batches with the cache on and forced off, and expect identical counts and FirstAt values. They should cover batches that trip the 64-name, three-quarters rule, and check that hits resume correctly once RecentOff runs out.